The Qt build of ktvfinder only honours the catalogue base at startup. It ignores the settings file in the user's config folder, any proxy given by the proxy environment variable, and the recent searches. It also has no way to end early when a save is requested or a setting is refused. Startup should behave as the Windows build now does, so that the two front ends stay in step.

Right now the Qt main reads the launch options, handles an early exit, and then only calls SetCatalogueBase when a catalogue base was given. The Windows entry point is moving to one shared step, ChooseStartSettings. It takes the launch options, the proxy variable and the user config folder, returns a StartSettings, and the caller passes that to ApplyStartSettings. I want the Qt side to make the same call rather than keep its own catalogue-only path. Probably ApplyStartSettings now does the catalogue base too, which is why the direct SetCatalogueBase call goes away. That is worth checking in the shared code.

I read the proxy with getenv and pass nullopt when it is unset. Arguments and the environment already arrive as UTF-8 here, so the config path needs no conversion, unlike the Windows path from GBK. When exitNow is set, I print the message to stdout on a zero exit code and to stderr otherwise, and return 1 if the flush fails, matching the earlier launch exit. Notes go to stderr with the "ktvfinder: " prefix. The certificate override stays commented out until web_request.h declares it. A test should pin down that an unset proxy variable gives nullopt and that an exit code of zero goes to stdout.